Every frame of the preview copies, blends and presents the full 720 x 480 picture, even when nothing changed or only the LDL strip or top region moved. Frames should redo only the rows whose sources changed. An unchanged frame should cost almost nothing, and the output must stay identical.

Right now composeFrame copies into `over`, calls blendFrame over all rows into win_present_buf, and leaves a present band that winPresent shows. winPresent then blits and updates the whole surface anyway. Most frames only touch the clock line in the LDL region (rows 380..479), the top region or a roll (0..379), or nothing at all, so most of that work is wasted. I'll keep a stale band of output rows. markRowsChanged widens it, and the callers are updateLdl on a redraw, the top region render or roll, a canvas repaint (all rows), and allocateImages (all rows, since nothing has been composed yet).

composeFrame copies and blends only the stale rows through a new blendRows. Those rows become the present band, and the stale band is emptied, so a frame with no change presents an empty band. I'd rather do this than compare pixels, because the sources already know when they rewrite. resetFrameState has to mark every row stale so the next frame is composed whole. winPresent must show the whole buffer on the first present into a given window surface, since a new or resized surface holds nothing of ours yet. A test should compose a timeline twice and check that band-limited output matches full composition frame by frame, and that an idle frame leaves an empty band.